The status page draws every good reading as the same plain card, even when a sensor has a low and/or high band set and the temperature is outside it. Someone glancing at the page cannot tell that the bench is too hot or the greenhouse too cold. A good reading outside its band should stand out in amber and say which bound it crossed ("above 30.0 °C" or "below 41.0 °F"), in the unit the page is showing. Readings exactly at a bound, sensors with no band, and failed sensors should look exactly as they do now.

Today `sensor_cards_html` writes each good reading as a `div` with class `sensor`, a name span and a value span formatted with one decimal and `&nbsp;&#176;C` or `&nbsp;&#176;F`. A failed reading gets the `sensor failed` card with its failure text and error code. The band each sensor may carry in `SensorNames` plays no part in the page, even though the JSON document, the metrics text and the MQTT state are gaining a view of it. So the page is the one view that stays silent about a reading that has gone out of range.

For an out-of-band card I add an `out-of-band` class and also put the amber background and border colour inline on the `div`. That way the card is amber even if the page's stylesheet has no rule for the class. After the value I add one more span with its own inline style that says "above" or "below" and then the crossed bound. I format the bound exactly as the reading is formatted: one decimal, the same entity suffix, and converted to Fahrenheit when the page is in Fahrenheit. A low of 5.0 °C therefore reads "below 41.0 °F" next to a 38.3 °F reading. I could simply tint the card. I prefer to show the bound itself, because then the reader sees how far out the reading is without looking up the configuration.

The comparisons must be strict. A reading of exactly 30.0 against a high of 30.0, or 5.0 against a low of 5.0, is inside the band and keeps the plain card. This matches the JSON and MQTT side, where a reading equal to a bound reports `in_band` true. A band may have only one side, such as a low of -2.5 and no high, so each bound has to be optional on its own. Negative values must format with their sign. A failed reading ignores its band completely and keeps the failed card unchanged. A sensor without a band stays byte-for-byte the plain card.

The test should pin the exact HTML for each of these cases. It covers a reading above the high, a reading below the low in Celsius, the same low in Fahrenheit, a reading below a negative low with no high, each bound hit exactly, no band at all, and a failed sensor that has a band. It builds the readings from raw words (0x1f80 as 31.5, 0x0380 as 3.5) so the conversion and rounding are exercised too.